Several places in the platform and text code each trim ASCII spaces from a string by hand: both ends in some places, only the trailing end in others. These are small copies that can drift apart. Space trimming should behave the same everywhere and be defined in one place.

Right now TrimBlanks and TrimTrailingBlanks each do their own find_first_not_of/find_last_not_of on ' ' and return an empty string when nothing but spaces is left. The dialog result code repeats the same two-ended trim. The profile default-value code strips trailing spaces with a loop. The writable-check file has a private TrimSpaces in its anonymous namespace. They all mean the same thing, which is spaces only and not tabs or other whitespace, but each is written separately. I want one shared header, platform/spaces.h, with TrimSpaces and TrimTrailingSpaces that return string_views. Each caller can then wrap the result in std::string where it needs ownership.

The private TrimSpaces has to go, or it will collide with the shared one. The behaviour has to stay the same. Only ' ' is trimmed. An all-space input or an empty input gives an empty result. Interior spaces are kept. The NUL cut in DefaultValue and BeforeFirstNul still happens before trimming. Tests should cover leading and trailing spaces, all-space input, empty input, and tabs being left untouched.